Screen readers get nothing useful from the container cells in the thermosection and cooling views. The cells paint their text themselves: the cell number and status, the sample, the product, the bottle numbers and the countdown. Assistive technology sees only unnamed widgets. Each cell should expose the same information it paints, as a name and a description. That text should stay current as the analysis moves through its stages. When it changes, the screen reader should be told, so that users who rely on one can follow the drying and cooling cells.

Today TContainerCell is a plain QWidget. TTermoCell and TCoolCell build their strings inline in paintEvent and draw them with textAt. Nothing in the accessibility tree carries that text, so QAccessible falls back to the generic widget interface, which has an empty name. The fix has two parts. First, each cell has to produce its visible text from one place. Second, the accessibility layer has to read that place. I add virtual stateName and stateDescription to the cell and let each subclass assemble them from small helpers: bottlesLine and countdownLine for the termo cell, sampleLine and timeLine for the cool cell. paintEvent then draws from those same helpers, so the painted text and the spoken text cannot drift apart.

I could call setAccessibleName from the paint code, but that only refreshes on paint. Analysis fields change underneath without a repaint, and a test that changes status or remainTime and then queries the interface would see stale text. So I install a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with role Button whose text() reads stateName and stateDescription live. The factory checks the class name and does a qobject_cast, so it handles TContainerCell and, since Qt tries each class up the metaobject chain, every subclass as well. The subclasses are probably covered through Qt's walk up the metaobject chain.

Screen readers also need change events. announceState compares the current strings with the last ones announced and sends NameChanged or DescriptionChanged only when they differ, and only while accessibility is active. It runs from the constructors, from paintEvent and from a new repaintCell, which also updates. The test should pin down: the free-cell name, the empty description, the status and countdown lines, the countdown disappearing at remainTime 0, the name reverting when the analysis is cleared, and the cool cell's elapsed-time line.